Shot timing is off in two situations. First, while more than the cap of the counted shot kind is on screen, the volley does not fire, yet ShotTimer and AutoFireTimer keep falling by one each step. Both timers should stay where they are until a shot leaves. Second, during TWINKLE's focus, which fires no focus volley, ShotTimer keeps running down. It should stand still until the focus ends. This matters for firing rhythm, most clearly after SHOT is released and on full auto with many shots on screen.

Right now each player step starts by clearing two flags, ShotTimerLowered and AutoFireTimerLowered. At the end of the step, EndShotTimerStep decrements any positive timer whose flag is still false. StepVolleyTimers sets both flags only after the cap check passes. So on a frame where CountLiveShots(countedKind) exceeds the cap, it returns false with the flags unset, and the end of the step lowers both timers anyway. The focus path has a similar hole. FireShipFocusShots has no case for TWINKLE, so nothing there marks ShotTimer, and EndShotTimerStep lowers it every focus frame.

The flags currently mean "lowered", but what I need is "this step has already decided about this timer", whether it lowered it or chose to hold it. I'll rename them to ShotTimerSettled and AutoFireTimerSettled. StepVolleyTimers will set both before the cap check, so the early return leaves both timers untouched. I'll also add a small HoldShotTimer that settles only ShotTimer, and call it from the TWINKLE case in FireShipFocusShots. AutoFireTimer stays unsettled there, so it keeps falling during that focus through EndShotTimerStep. Another option is an early-out in EndShotTimerStep that checks ship type and live-shot counts. I'm not taking it because it would duplicate the cap logic and pull per-ship knowledge into the end-of-step code. Each step already knows its own situation. The frames before focus and the non-firing states still have nothing settling them, so their timers keep falling as before.

The header comment describing the timers needs rewriting to match. In the tests, the cap test should now expect ShotTimer at 2 and AutoFireTimer at 5 after the waiting frames, and AutoFireTimer at 20 once the volley resumes. The SOLACE release test was a hand-built simulation. I'll replace it with explicit lists of the frames that fire after release, one list per hold length.